The main window's source does too much. Among other things, it works out whether the web engine's sandbox is off, and why, so it can show a note in the status bar. That check should live with the program's startup code and be reachable from outside, so the window only displays the note.

Right now the main form's source has a file-local helper in an anonymous namespace, SandboxIsOff. It reads QTWEBENGINE_DISABLE_SANDBOX, counting the sandbox as off when the value is non-empty and not "0", and it also checks whether QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. The constructor then calls geteuid to pick between two Russian texts, one of which says the program runs as root. That is why the form pulls in unistd.h. Since the application side is what switches the sandbox off as root, I am moving all of this into a single function next to RunProgram. It returns the finished note text, or an empty QString when the sandbox is on.

The form then only checks whether the text is empty and adds the label, keeping its object name sbSandbox and accessible name. It no longer needs unistd.h, but it has to include application.h. The condition is inverted for the early return, so I need to keep the boolean logic exactly equivalent. A test should check that the note is empty with neither variable set or with the value "0", and that the right text appears for a plain user and for root.